Tests that have to hold a child process at a given system call, and do something while it waits there (move a folder, grow a file), each build their own fork, pipe, one-byte answer and waitpid plumbing around the follow machinery. They also report failures poorly: only "y" or "n" comes back, so a test cannot show what the child actually displayed. The goal is to write such a test as simply as one that only runs code in a child: get the child's returned text, or a "failed: " text with its exit status, while the test still holds the child at the chosen point.

Today inChildProcess opens an O_CLOEXEC pipe, forks, runs `body` in the child, writes the returned text and calls _exit. The parent reads until end of file, waits for the child, and returns either the text or "failed: the child process ended with status …". The two tests that follow a child can't use it. The child has to call followMe before doing anything, and the parent has to drive a FollowedChild while the child is stopped. So those tests copy the fork and pipe handling, and they pass back only a single character.

I'll move the body of inChildProcess into an internal runInChild that takes an optional pointer to a `meanwhile` callback. inChildProcess passes null and behaves as before. The new follow variant passes its callback. In the child, followMe runs before `body` whenever there is a callback. In the parent, I build the FollowedChild and call `meanwhile` before reading the pipe. The order matters: the child is held, so reading first would block forever. When the FollowedChild goes out of scope, the child carries on. A single function with a pointer keeps the fork, pipe and status logic in one place instead of two copies that could drift apart.

There is one edge case. If the child ends while it is followed, the follower has probably already collected its wait status, and a second waitpid would fail and leave the status at 0, which would look like success. So I take followed.endStatus() into an optional and only call waitpid when it is empty. Another edge case is a gtest ASSERT inside `meanwhile`. It returns only from the lambda, and the child is still released when the FollowedChild is destroyed. The caller then checks HasFatalFailure, as the folder-move test will.

The header needs a forward declaration of FollowedChild and the new declaration. I'll rewrite the two tests to return their message lines, using a messageLines helper on the reading fixtures that probably still needs to exist. Their local sys/wait.h, unistd.h and cstdio includes can then go. The tests should pin down three things: the exact box text and window state comes back as a string, a child that crashes while followed still yields the "failed: " text, and a failed assertion in `meanwhile` doesn't hang the run.